The budget's category-share rule lives privately inside the recompute code: how a category's share of the requested funding is worked out, rounded and checked against its configured "BZ5_Section…Percentage" limit. Other budget code, such as verification, cannot use the same rule, and parts of it still go through floating point: grosze rounded from doubles, double cash and percent setters and getters on cells. I want one exact, decimal-only rule for reading money from a cell and for category shares and their limits. Recompute and the checks must agree to the grosz and never disagree because of rounding.

Today `MoneyValue` reads a cell's amount through `GetCashAmount` and returns zero for anything that is not a cash cell. `ApplyShares` walks the rows from `FixedRows()` up to the total row and keeps only rows that `ClassifyBudgetRow` calls `Category`. It skips a share cell that is not a percent cell or whose `Row()` is not the row being visited. It writes 0 % when the requested funding is zero. Otherwise it sets the share to `Decimal::Quotient(fund × 100, requested, 3)` and looks up the category's limit by name. It recolours the cell only when that limit reads as a decimal. `ShareAboveLimit` compares part × 100 with limit × whole, and flips the sense of the comparison when the whole is negative, so the test is exact rather than a test on the rounded text.

The need comes from the cell API moving to decimals only. `SetCash(double)` and `SetPercent(double)` go away. `GetCash` becomes the `Decimal` accessor, which replaces `GetCashAmount`. So `MoneyValue` and the literal zeros in this file have to follow: `NewItemText` formats `Decimal()` instead of `0`. Verification is also dropping its `Grosze`/`llround` comparison. I would rather not grow a second copy of the share arithmetic there. So I move the money reading and the share rule into `BudgetRules`. `MoneyValue` simply forwards to `MoneyInCell`. `ApplyShares` takes only the grid and iterates `CategoryShares(costs, Configuration())`. It sets each percent, and sets the colour only when a limit was readable, choosing between `kShareAboveLimitColor` and `FixedColor()`. The other route would be to keep `ApplyShares` as it is and expose `ShareAboveLimit` alone. But then the share rounding, the zero-funding case and the limit key would still be duplicated by anyone else who needs them.

Dropping the parameters has a cost. `ApplyShares` no longer receives `totals.TotalRow` or `totals.Grand.Fund`, so `CategoryShares` has to find the total row and the requested funding from the grid itself. It runs after `SumCosts` and `SumRevenue` have written the fund column, so reading the grid should give the same figure. I still need to check that its idea of the total row and the funding matches what `SumCosts` computed. I also need to check that it keeps the skip for non-percent and merged share cells, the exact comparison including the negative-whole case, and the three-place quotient. `RecomputeBudget` still returns early when `TotalRow < 0`, so `CategoryShares` must also behave sensibly on a grid without a total row when it is called from elsewhere.

Beyond this file, every caller of the double setters and getters and of `GetCashAmount` needs updating. That includes the cell tests, which move to exact values parsed with a decimal comma. Unused includes can be trimmed where the float helpers were the only reason for them.

Tests should pin down the following. A share of 300,15 out of 3 000,00 is flagged against a limit of 10 even though it displays as 10,01 %, and one at 10,0049 % is flagged even though it displays as 10 %. Zero requested funding yields 0 %. A category without a readable limit keeps its colour. A non-percent or merged share cell is left untouched. The recomputed budget's percentages and colours stay identical to what the old `ApplyShares` produced.